The data mover service's lifetime is tracked through a global registry that maps each simulator to its service. Stopping is a separate call that must run in the right order in sim_stop. The service should instead belong to the simulator and end when the simulator is torn down, with no registry lookups and no separate stop step to forget or misorder.

Today the data mover side keeps a global map, g_reg, from sim_t to sim_dm_t, guarded by g_reg_lock. Every access goes through find(sim), and sim_dm_stop has to be called explicitly to stop the threads, close the files and connections, and remove a temporary directory. The async and replication parts have the same pattern, with their own start, drain and stop calls ordered by hand in sim_stop. I want sim_dm_start to store the service in sim->dm, and I want destroying sim->dm in sim_stop to do what sim_dm_stop did. That lets me drop the registry and find(). I am doing the same for sim->repl and sim->async so the teardown order comes from sim_stop's destruction order and is no longer spelled out in every call.

For that to work, sim_dm_t has to move out of the anonymous namespace, so sim_int.h can probably hold an owning pointer to it. The destructor then has to handle a service that never fully started.

The start comment should also list SIM_E_STORE, the error returned when no folder is available for the files. A test should cover these cases:
- A failed start leaves nothing running.
- sim_stop closes open files and connections.
- sim_stop removes a temporary folder.
- A configuration with dm_port < 0 starts and stops cleanly.